The scale test prints query plans only for statements that read more than 10,000 rows in the region, and that cutoff is fixed in code. Whoever runs it should be able to pick a different cutoff through the environment, so plans can be inspected at other data sizes without rebuilding.

Right now the loop over `entries` skips any statement whose `readRegion` count is at most 10000, and it runs an EXPLAIN through `s_sides[1].dataModule` for the rest. The number is a literal in the comparison. On smaller datasets nothing crosses it, and on large ones too many statements do. I want the cutoff to come from `KEVRAN_SCALE_PLAN_ROWS` and fall back to 10000.

`qEnvironmentVariableIntValue` returns 0 when the variable is unset or doesn't parse. So I treat any value that isn't positive as "use the default". That also means zero or a negative number can't be used to print every plan; a value of 1 comes close. I read the variable into a `const qint64` before the loop, calling `qEnvironmentVariableIntValue` twice there, rather than per entry. The comparison stays `<=`, so "more than N" keeps its meaning, and I update the comment to mention the variable. No other part of the loop needs touching. Unset gives the old behaviour, and a positive value below 10000 can make more plans show up.